The Qt render test fixture seeds shown entities with its own hand-written helper. That helper fills the entity table directly, and other tests probably need the same setup. The setup should live in one shared place, so tests seed entities the same way and stay in step with the entity table.

Right now the test's `add` does all the work itself. It bumps `p.entCount` and sets type, `Status::On`, colour, and the font "DejaVu Sans". It then copies up to ten floats into entX1..entY5 through a small array of pointers to those fields. Other tests are being written against the entity table too; the new change-properties and library-menu code probably gets tests. Copying this helper into each of them would let the copies drift apart whenever the entity columns change.

I'll switch `add` to take an `std::initializer_list<float>` and forward to `test::AddShownEntity` in a shared drawing-fixtures support header. I'll keep the local `add` as a thin wrapper so the existing call sites don't change. The shared helper still needs checking: it must keep the same behaviour, meaning status On, the same font, the ten-point cap, and returning the new index. If it doesn't, the pixel checks in these render tests will shift. The existing render tests should pass unchanged and act as the check that the seeding is equivalent.